Call figures are grouped in three places: the SQLite reader, the Postgres team archive, and the in-memory fallback that works from catalogue records. Each one has its own copy of the same rules. Kind letters of one class (A and I, say) are summed into one day row, local recordings are left out of the per-number figures, and the rows come out in key order. These copies can drift apart, and then the backends would report different totals for the same calls. I want one shared definition of how call figures are grouped, so that every backend gives the same rows.

Right now readDays in the SQLite reader builds a std::map keyed on the day text and the CallClass. It sums columns 3 and 4 into DayCallFigures and then moves the map's entries into out.days. readNumbers does much the same, keyed on the number and an outgoing flag, and it drops rows whose class is CallClass::Local before it keys them. PgTeamArchive::callFigures and callFiguresOf in the catalogue code repeat those same maps and the same Local check line for line. Any fix to the grouping rule, for example how the letter pairs merge or what counts as outgoing, would have to be made three times. Only the comment in readDays explains why the map exists.

I'll put the accumulation in a small class next to callClassOf in the call-figures header. addDay and addNumber each take a count and a number of seconds, so the record-based path can pass 1 and the database paths can pass the aggregated columns. addNumber does the Local skip itself, so the callers only need to check that classOf succeeds. rows() builds the CallFigureRows from the maps in map order, which matches the order the backends give today.

I'll keep a separate tally in readDays and readNumbers and take only .days or .numbers from each, because they fill different parts of out. The Postgres path fills both from one tally and can assign the whole result. rows() copies instead of moving, which is a small cost. The <map> and <utility> includes can go from this file, since the header now includes <map>. Tests should check three things. Classes that merge (A and I) must add up into one day row. Local calls must appear in the days but never in the numbers. The same inputs must give identical rows from the record-based path and the SQL paths.